Every realized result carries a full copy of the trade row it closes. The ledger then overwrites that copy's price and fee columns with its own view of them. So one record mixes the row as it was read with the ledger's adjustments, and every result pays for copying a whole row. I want a result to refer to the closing row it came from and to hold the ledger's own figures separately: the price the shares went at, and the commission and its tax as charged. The row's columns should stay exactly as read, and tax reporting should keep producing the same figures and totals.

ResultRow is becoming a pointer to its TradeRow plus its own unitPrice, exactUnitPrice, commission and commissionTax. A result therefore lives no longer than the row it points at. figuresOf and YearlyTotals::add now read the row through result.row. For spot sales, figuresOf takes the price from result.exactUnitPrice and the fees from result.commission and result.commissionTax. In this test file, three places build results by filling result.trade directly, and all of them have to change.

The resultIn helper is the first. It already keeps its date strings in a static deque so the text views stay valid as more are added. The rows need the same treatment. I'll keep a second static deque of TradeRow, emplace a row per call, and return a ResultRow that points at it. A deque keeps its elements in place when it grows at the end, which a vector would not. That matters because several results built by resultIn are often held at once, for example in the vectors passed to reportOf. Returning a pointer to a local would dangle, so that option is out.

The second place is the margin figures test. It can just build a TradeRow named closing on the stack, because the ResultRow is consumed within the same iteration. For margin closings, figuresOf still takes the proceeds and cost from the row's own columns. I'll still copy closing.exactUnitPrice into the result's exactUnitPrice so the result looks like what the ledger would produce. The settlement goes into profit as before. The expected proceeds, cost and expenses per case stay the same.

The third place is the test for results without a year. It blanked the settlement date on the result's copy, but the row is now reached through a const pointer and is shared with the helper's deque. So I'll copy the pointed-to row into a local, clear its settlementDate there, and repoint the result at that local, which outlives the loop that uses it. Copying the ResultRow into the initializer list only copies the pointer, which is fine.

These tests should still pin down that an undated result goes last with no total. They should also check that margin figures split the bought side into cost and fees into expenses, with each side rounded down to the yen.